The hidden application window is created in the constructor's initializer list, before the custom style and the CJK-first application font are set. That first widget is therefore polished with the plain desktop style and the default font, and may need re-polishing once they change. The style and font should be in place before any widget exists, so the first widget is polished once, with them.

Today TApplication builds applicationWindow_ with std::make_unique<QWidget>() in the member initializer list, straight after the QApplication base. Only then does the constructor body call setStyle with DeferredOverflowIcons and, further down, setFont with the 15-pixel font that puts a CJK family first. So the first widget exists under the default style and font and only later sees the new ones. It then has to be re-polished, or it keeps stale metrics. Moving setStyle and setFont around that initializer doesn't help, because initializers always run before the body. The fix is to take the window out of the initializer list and create it in the body, after setFont. The zero-size resize, the move to the centre of the primary screen, SetApplicationWindow and setDesktopFileName all go with it, in the same order.

applicationWindow_ is a std::unique_ptr, so it simply starts null and gets its value a few statements later. The destructor needs a look to confirm it still tears things down in the right order. Nothing between the base constructor and the assignment should touch applicationWindow_, and in this body nothing does. A test should check that the window's style and font match the application's from the moment it is created. It should also confirm the window is still zero-sized at the screen centre, registered through SetApplicationWindow, and that the desktop file name is unchanged.